When a stage is dealt or a pick moves the board's cursor by itself, a screen reader reads the newly focused card at once, before the deal line or the pick's news. At a pick, the card is then read a second time when the news ends with it. A card should be said only once, and always after the news that brought it. When there is no news, the card should still be read as the focus.

Today `move_cursor` fires `card_focused` every time the cursor lands on a card. `follow_cards` fires `cursor_card_described` whenever the card under the cursor reads differently. The window also records `cursor_read_anew_` and, in `sync`, appends "カーソルは …" to the kept news. So a moved cursor is announced twice: once as a focus event, as soon as the board is copied, possibly while news is still held for after a modal; and again at the end of the news. The focus event arrives first, so the card is heard before the deal line.

I want the board to hold back what it owes instead of telling at once. `move_cursor` gets a `tell` flag, and `follow_cards` passes false. The board keeps an `owed_` state: none, focus, or described. The window then settles it. If there is news, the card line ends the news and `cursor_said` clears the debt. If there is no news, `tell_cursor` emits the pending focus or described event. Arrow-key moves still tell at once. While something is owed, the accessible board's `focusChild` must return null, so that a tool querying focus cannot read the card early, for example between `sync_before_modal` and `sync`. `follow_cards` must also report true when a debt is still pending even though the description did not change. A test should deal a stage, check that after `sync_before_modal` the cursor is owed and there is no focus child, then check that after `sync` the debt is cleared and the focus child is the cursor's card.